When saving a paper as PDF, a paper as ODT, or a marking scheme fails, the user sees a message naming the file, asking them to check that the folder exists and can be written to, and giving the reason if one is known. The text is built separately in each of the three save paths. If someone edits one copy and forgets the others, the same failure starts reading differently depending on what was being saved. The message should be defined once, so all three failures keep telling the user exactly the same thing.

Right now SalveazaPdf, SalveazaOdt and SalveazaBaremul each pass their rendering and writing step a QString motiv to fill in. When that step fails, each builds the same text through m_platforma.Mesaj: "Nu am reușit să scriu fișierul %1. Verificați că dosarul există și poate fi scris." with the path filled in, then "\nMotivul: %1." added only when motiv is not empty. After that each returns false. The three blocks match character for character, so nothing has drifted yet. It will the first time someone changes the wording, or the rule for when the reason is shown, in only one place.

I'll add a private member, SpuneNescris(cale, motiv), that builds and shows the message, and have each failure branch call it before its own return false. I'm keeping it as a member and not a free helper because it needs m_platforma, as Pastreaza and InregistreazaFolosirea do. It also has to be declared in the class's private section. I thought about moving the failure handling into Redare and RedareBaremuri, but their callers do different things after success. SalveazaPdf records use, and the other two show their own success messages. The reason string is also filled by the lambda each caller passes in. So the shared part is just the message, and that is all I'll move.

The edge cases stay as they are: an empty reason still adds nothing after the second sentence, and the path is still put in with arg. I'm only moving the existing expression, so the message text stays character for character the same. Each caller still returns false right after the message, and the success paths are untouched.

A test should break each of the three saves by pointing it at a folder that doesn't exist or can't be written. It should then check that the platform received the exact same text each time, with the path filled in. It should also cover both cases: with a reason, the "Motivul:" line appears, and with an empty reason it doesn't. And the failed PDF save must not record use.